When a misspelling is far from every dictionary word, the ranked suggester either returns nothing or offers only weak candidates. It misses words that sound like the input but whose sound-alike keys differ by more than the near-key edit that the existing generators reach. The suggester should fall back to a wider sound-alike search only when the normal candidates are absent or all score poorly. The reference ranking used in tests should do the same, so that hard misspellings still get useful suggestions while ordinary ones keep their current results.

Right now Suggest builds an EditPattern, calls Gather, and returns nothing if no candidate turns up. Otherwise it returns RankBestFirst over those candidates. The sound generator only reaches entries with the same key or a NearKeysOf key, so a word whose key is two or more symbols from every entry's key gets nothing. The sound index now offers FindWithin, which returns level-0 alikes within a distance from the key. The weights carry a wider_below threshold, and WiderSoundDistance gives the allowed distance for a key length. I want the wider search only as a fallback. If the best-ranked score reaches wider_below, the result stays exactly as today.

RankBestFirst fills in costs in the candidate vector, so I copy the gathered candidates before ranking and build the wider stage from that untouched copy. The new helper sorts the copy by entry and merges it against the FindWithin output, which is ascending by entry. It skips entries a generator already found, and it skips the word itself. Each new entry gets kUnknownCost and Describe fills in its features. If both stages yield nothing, the result is empty. Putting the fallback inside Suggest, rather than making it another generator in Gather, keeps ordinary suggestions and their cost unchanged.

The literal ranking in the test support has to mirror this. It reranks with the hashes of keys that share the first symbol and lie within the optimal-string-alignment distance. A test should check that results match the literal ranking for words both above and below the threshold. It should also confirm that already-found entries keep their original cost, that the query word never appears, and that empty sound keys yield nothing wider.